The page process's embedded engine flow has gaps in test coverage, and the Flash plug-in handling needs pinning down. When the page process starts its engine, the engine's command line should carry the Pepper Flash plug-in path. Every child process the engine spawns, such as a view's renderer, should be told the kind of process that started it. When the main program reports that a plug-in is ready, the engine should add it only if the file really exists, then look for plug-ins again. A bad path must be ignored. Without these guarantees, Flash content silently fails to load.

The page process flow tests already drive a real page process and read the lines it reports through PageLines and WaitForPageLine. A nearby test checks that a live site's page runs its script from the live hide file. Nothing yet asserts what goes onto the engine's command line, or what happens when IPC_Process_FlashPluginReady arrives. These two behaviours are where Flash either works or quietly doesn't, so I want them pinned down. The page process probably also needs to report them in its line log, as "cmdline browser …", "child renderer pid=…", "plugin add <path>" and "plugin refresh". I still need to check that the page-side code emits exactly those prefixes.

For the command lines, I'll make one table-driven test with two cases. The engine's line must contain --ppapi-flash-path pointing at the bundled pepflashplayer DLL. The renderer's line must contain --ptype=12. I first wait for "hidden 1 1" so the page is up. Then, for each case, I poll with tavtest::WaitUntil for up to 60000 ms until at least one line starts with the prefix. Every matching line must hold the option, not just one, so a second renderer that lacks the flag still fails the test. SCOPED_TRACE tells me which case broke.

For the ready report, I'll create a temp directory holding one real file, then send two reports: first a missing path, then the present one. Ordering matters. IPC messages are handled in order, so once "plugin add <present>" appears, the missing-path report has already been processed. Its absence then means rejection rather than "not yet handled". This avoids a sleep or a negative wait. For each case, I find the "plugin add" line and assert whether it exists. For the added one, the very next line must be "plugin refresh", because the engine should rescan immediately after registering the path.

Edge cases to keep in mind: a refresh that arrives before the add, or with unrelated lines in between, would fail the adjacency check. That is intended, since the refresh has to follow the add. Paths are compared as exact lines, so the page process must log the path verbatim without normalising separators. The file is made with CreateFileW and wrapped in tav::unique_hfile, so the handle closes. The temp directory cleans itself up.